Several platform files carry their own private copies of small ASCII helpers: decimal-digit tests, tests for the bytes 0 to 32, trimming, and ASCII-only case folding and comparison. The copies can drift apart. The number-conversion code and the INI reader should use one shared set of ASCII helpers, and their behaviour should stay exactly as it is now.

In the number-conversion file, IsDecimalDigit is a local function. TryStrToFloat strips leading and trailing bytes with the value 32 or below, using a local IsControlOrBlank, and then applies the kMaxFloatText limit and the grammar check. The INI reader has its own IsTrimmed with the same ≤32 rule, plus FoldAscii and EqualNames. These are the same ideas written twice. I plan to add a shared platform/ascii.h with IsDecimalDigit, IsTrimmed, Trim, ToLower and EqualNoCase. Here I keep the short name through a using-declaration and replace the two trim loops with ascii::Trim(text). I do not add a new local wrapper, because that would just keep the duplication.

The risk is that the meaning changes. ascii::Trim has to trim exactly the bytes 0 to 32, compared as unsigned char. It must not trim bytes above 127, or be limited to spaces only. Otherwise "1.5\x01" and UTF-8 input would behave differently. Tests should check that floats surrounded by control characters still parse, that an empty or all-blank string fails, that a trimmed length of 255 or less is accepted and anything over is rejected, and that digit checks are unchanged. For the INI reader, the tests should check that ASCII-only case-insensitive names still match.